Several kernel test files repeat the same robustness checks almost line for line. Each one tries every parameter row filled with 0, 1, 10, -1 or NaN, tries odd preview scaling factors, runs tiny pictures plain and blending, and checks that an aborted run, both two-buffer and in place, leaves its destination untouched. Each file also builds its suite from the same Ramp/Noise/TypicalRecord pieces. The copies differ only in a few per-file settings and are starting to drift. I want these checks shared, so that every suite gets the same coverage and a fix to one check reaches all of them.

Today the suite files that test all kernels, painting kernels and pattern kernels each carry their own loops. The AnyValueInEveryRowIsHandled tests build a Record(-1) for each kernel and each of the five values. They set the first 16 entries of every row of p to that value, then set a few file-specific extras. The painting suite calls MP_calcKernelFootprintForRun, the all-kernels suite sets anim_count, and the pattern suite sets lumr, lumg and lumb. Each test then expects MP_SUCCESS from Run. A second loop takes the typical record and sets previewscalingfactor to odd values. The painting suite also pushes the factor into unit_kernel_multiplier and lumr and scribbles on lx. The tiny-picture and stopped-run tests are the same loops with different size lists and source images.

The duplication is the problem. The differences between the copies are small and can be named: an extra per-value hook, an extra per-factor hook, the list of factors, the list of sizes, the source picture, and how strict the abort check is. The all-kernels suite expects MP_ABORTED exactly. The painting suite accepts any failure code. Everything else is identical, so the loops can move into the shared header beside TypicalRecord and take those differences as arguments.

For the hooks I plan plain function pointers rather than std::function or templates. Every caller I expect passes a captureless lambda, which converts to a pointer, and nullptr reads clearly as "nothing extra." The per-value hook receives the KernelCase because the painting suite needs k.name for the footprint call. The per-factor hook does not need it. The factor and size lists come in as initializer_list, since callers write literal lists. The painting suite can keep its 40.0f factor and its 40x2 size, and the other suites keep their shorter lists. For the abort check an exactCode flag picks between EXPECT_EQ against MP_ABORTED and EXPECT_NE against MP_SUCCESS. That keeps the looser painting expectation as it is rather than tightening it here. The source image is passed in, because the painting suite uses Scene while the others use Noise. The tiny-picture helper keeps making its own Noise(w, h, 11), as every copy already does.

Each helper walks s.cases and, apart from the any-value one, calls s.typical, so it depends only on the KernelSuite. That lets it serve any file. The suites built from Ramp, a Noise lambda and TypicalRecord get a small templated RampNoiseSuite taking the array by reference, so callers write RampNoiseSuite(kKernels). The pattern file's Typical wrapper only forwarded to TypicalRecord, so it can go. The all-kernels file keeps its own Typical, at least for now, and passes the table straight to RampNoiseSuite. The header needs initializer_list, limits for quiet_NaN, and utility for std::pair.

A few edge cases need care. NaN is among the values, so the failure messages still print the value and factor to make it clear which case failed. In the stopped-run helper the abort flag must be cleared before the EXPECTs, as it is now, so that a failed expectation cannot leave it set for the next test. The destination is filled with 4242 and compared against a fresh image of the same fill, and the in-place copy is compared against src.

The tests themselves pin the behaviour: every existing case must still run with the same inputs and the same expectations per file. I will check that the pattern suite's combined tiny-pictures-and-masked test still covers its sizes after the change. I will also check that any other suite files with similar loops can switch over.